The check command's tests go through the program's entry point: they prepend "check" to every argument list and rely on the dispatcher to route it. They also keep their own bad-usage test, which only looks for the usage banner and never checks which error was reported. The search command has a separate bad-usage test that is checked just as loosely. Both commands are meant to read their arguments the same way, so their usage errors and help should be tested together, against the exact messages. The check command's own tests should exercise the check command directly.

In the check test fixture, `run` takes its vector by value, inserts "check" at the front, and hands the result to `runPlain`, which calls `test::runIn(dir.path(), arguments)`. Every check test therefore also depends on how the entry point dispatches. `badUsage_exits64AndHelpExits0` loops over `--format xml`, a bare `--format`, `--bogus` and a stray `Bell.`. It asserts exit status `kExitUsage`, the "Usage: orvex-compare check" banner on stderr and an empty stdout. It never checks what the error actually says. The search command's fixture has its own loop that only looks for "Usage:".

I'll have `run` take its arguments by const reference and pass `runCheckCommand` to `test::runIn`, so these tests call the check command directly. `runPlain` is then unused here, so it goes. I'd rather not keep both forms: each one would need the "check" prefix handling, and the bad-usage cases would still be split across two files.

The check cases move into the search command's usage test as one table, with a flag that chooses `runCheckCommand` or `test::compare`. Each check error must carry a "check: " prefix, for example "check: unknown argument Bell.". A case with an empty message stands for `--help`. It must exit `kExitOk`, print the right usage banner on stdout and leave stderr empty. The error cases must keep stdout empty. The same table can cover search-side rules such as `--list-chapters` together with `--list-remedies` being refused with "cannot be combined".

The assertion that the search's help names the check also moves there. `remedyNamedCheck_isSearchedAfterDoubleDash` tests the entry point's dispatch rather than the check command, so it no longer fits this fixture. Before I drop it, I need to confirm that something else still covers a remedy called "check" after `--`.